Loading an archive from disk can hide a read error. If reading stops partway, the reader gets a truncated file and later reports it as damaged at some offset instead of saying the file could not be read. A genuine read failure should be reported as an I/O error that names the file. Separately, several readers need to turn the int32 version stored in a file into a version number (7 stays 7, 803 means 8.03), and that rule should be available in one shared place.

Today OpenIfPresent fills the byte vector with istreambuf_iterator and then checks in.bad(). The iterator treats a failing underflow as end of stream, so bad() is probably never set. A failed read therefore looks like a shorter file. The parser then reports a truncation, which sends the user toward a corrupt archive instead of a disk or permission problem. To fix this, I open with std::ios::ate and take the size from tellg. Then I resize the vector, seek back to the start, read that many bytes, and throw ArchiveError::Io with "cannot be read" when gcount differs from the size. If tellg returns a negative value, as a stream that cannot seek may, I clear the state and keep the iterator path as a fallback. An empty file gives size 0 and a zero-length read, which is fine. A file that shrinks between tellg and read now counts as a read error.

The version rule is: values below 101 are used as they are, and anything else is divided by 100. I declare it in the header next to the reader so callers can share it. Callers that now do this conversion themselves probably should switch to it, which still needs checking. Tests should pin 7 to 7.0, 701 to 7.01 and 803 to 8.03.